Host editors handed to the Zk grid through RegisterEditor are logged but never installed, so the call always returns false and the grid never uses them. UnRegisterEditor likewise only records the call. The grid should actually take and drop host editors, and report whether registration took effect, without letting core errors escape to the host.

Today Rejilla_Zk::RegisterEditor ignores its Editor_Rejilla argument, appends to llamadas and returns false, with a comment saying the grid takes host editors once its editors exist. UnRegisterEditor only logs too. Now that the core grid, reached through rejilla_.core(), has RegisterEditor and UnRegisterEditor, I forward to it, passing editor->Editor() as the core editor. A null editor should return false before touching the core. The core probably throws std::exception for an empty key or for a key that already has an editor. Since this sits behind the automation boundary, I catch and return false, and the first registration stays. On unregister, the core may throw when it cannot store the active editor's value. I swallow that, because the editor is gone either way. This needs <exception>.

The Editor_Paleta editor holds references to the palette and to the UI language base, so both must outlive it. Tests should pin down several things. Registering a valid editor should return true. Registering null, an empty key or a duplicate key should return false. A duplicate should leave the first editor in place. Unregistering should not throw, and every call should still be recorded in llamadas.